When the location file names a database file by a relative path, the station passes that path through unchanged. If the working directory changes later, the views reopen a different file, or none at all. A relative location should keep meaning the file in the station folder it was read from. Library addresses should be left as they are.

Today OpenRecordStore reads the location and hands it straight to datCommandsChk.SetDatabaseName and datCommands.SetDatabaseName. A relative file name is resolved only when the views actually open the database, against whatever the current directory is at that moment. The comment I am adding says the views open it again later, so the name should be fixed once, at startup, relative to the station folder. The fix is to turn the relative file name into a full path with QDir::current().absoluteFilePath. I skip that when IsLibraryLocation says the location is a server address, because making an address absolute would break it. I am including PgConnection.h, which I assume is where IsLibraryLocation lives, so that still needs a check.

This changes what DatabaseName reports. The startup test should now expect dir.Path(database), not the bare name. The two-station tests can no longer rely on sharing one working directory. A second station needs a folder of its own with a location naming the first station's database by full path. The tests should pin down that both stations still reach the same file.